The font loading tests reach well beyond the font itself. One goes through the global resource manager to fetch a font and, on release, counts the entries in the shared texture map. Another loads the game's shipped fonts and checks them against the Russian language file in the data folder. So these unit tests fail when game content or shared resource state changes, not when the font code breaks. The load tests should cover only the font: optional and empty values, what fails a load, and loading through the file manager.

The load test file has two tests that do not test the font loader on its own. ReleaseTakesTheFontOutOfTheMapAndFreesItsPages gets a BMFont from ResourceManager::Instance()->GetBMFont and attaches the recording renderer. After both handles are reset, it expects the name to be gone from GetBMFontMap() and the ResourceTexture map to be exactly two entries smaller. TheGameFontsCoverTheLanguageFile reads data/ru_lang.xml under BW_SOURCE_DIR, adds printable ASCII 32–126, and loads data/font/24, 32 and 42. For each it asserts mSize and that HasChar holds for every wanted character from 32 up.

The first test depends on a process-wide singleton and on a global texture count. Any other test that leaves a texture or font in those maps can shift its result. The second test is a check on the game's assets. Editing the language file or swapping a font would turn a render unit test red even though the BMFont code has not changed. Neither belongs with the description-reading tests that use the temporary folder and ValidDescription(). I could keep them and try to isolate the singleton by clearing its maps first. But that would mean reaching into ResourceManager state from a font test. Dropping them keeps this file to the font alone. Whether the glyph-coverage guarantee is still wanted somewhere, as a check on the data, still needs a look.

With both tests gone, the ResourceManager.h and ResourceTexture.h includes serve nothing, so they go. The opening comment should stop promising the resource map and the game's fonts. It should end at loading through the file manager, and still point to BMFontDrawTest.cpp for the fields kept. The <algorithm> include stays unless a check of the remaining tests shows nothing uses it. ValidDescription() now returns a std::string read from a fixture file rather than a raw literal. The remaining folder.Write calls need to accept that type, which is probably fine but worth confirming at compile time.

No new test is needed. The remaining tests, such as LoadsTheDescriptionBesideTheName, must still pass against the fixture-backed description: load, the page count, HasChar(65) after UnLoad, and mPages emptied. Those keep pinning down the loader's own behaviour.